The help text that lists the input keys gives only each key's name, unit and description. It does not say which values are accepted or what an empty field or zero means. Users get their input rejected without knowing why. The help should state the allowed ranges and these special meanings, and say when a calculation is refused.

Right now setKeys prints one line per key: the padded name, the unit from unitOf, and a label. A few keys get extra notes, such as Rds applying only to --transistor fet and Unas only to bipolar. Nothing says what range a value must fall in. So a user reading the help cannot tell that U22 or U23 may be left empty to mean no output, or that an empty d… key means the thinnest wire. I want a second, indented line under each key that starts with "допустимо:" and uses inputRange(key.name). Taking the text from that function should keep the help in step with validation, though I still need to confirm that inputRange exists and returns readable text for every key. The per-key notes go onto the same line, chosen by name or name prefix, in the same style as the existing Rds and Unas checks.

After the list I add a general note: text that does not start with a number is rejected, an empty required field is rejected, the message names the field, and Umin <= Unom <= Umax must hold. This belongs once at the end rather than repeated for each key. The 22-space indent has to line up with the label column, which is 2 + 9 + 11 wide. The key.name[0] check assumes names are never empty. A test should compare the help output for one key of each kind against the expected text, U21 versus U22 for example.